The start-up of the arm lives inside qel-demo today: enabling and homing it on a separate thread with progress lines, cancelling homing on SIGINT or SIGTERM, keeping the library's threads from taking those signals, reporting a failed start, and the shared exit statuses (3 output, 4 arm start, 128 plus the signal). The new qel-teach tool needs exactly this behaviour, along with the same handling of usage errors. Both tools should start, stop and report the same way, with the same exit codes and messages prefixed by the tool's own name, without keeping two copies that can drift apart.

Right now main in the demo handles the whole session by hand. It parses inside a try that catches UsageError, prints "qel-demo: <message>" and the usage, and returns kExitUsage. It fills in the default URDF, checks the output folder and installs onStopSignal for SIGINT and SIGTERM. Then it starts a builder thread under StopSignalsBlocked, so the library's threads inherit the blocked mask. While that thread works, main polls every 100 ms, prints "homing..." every 500 ms, and calls cancel on the ArmStart's StartupCancel when a stop arrives. Once the builder finishes, main returns 128 plus the signal, returns 4 with the exception text, or goes on with a live InterfacesThread. The ArmStart record, the g_stop_signal global and connect all sit in the demo's anonymous namespace, so qel-teach cannot reuse them.

A second tool needs the same contract. The teach CLI tests expect exit 3 when the file cannot be written, exit 4 with "qel-teach: the arm could not be started: Cannot open CAN interface 'nocan7'", and "130 or 143" in its help text. Copying about eighty lines of thread, polling and signal code into a second main is how the two tools would drift apart. So I'm moving it into a shared header, ArmSession.hpp, in qel::tools. That header will hold ArmStart, kExitOutput, kExitArmStart, kExitInterruptedBase, StopSignalsBlocked, stopRequested, stopSignal and stopSignalName. It also gets a startArm(start, program, &status) that returns the interface, or returns null and sets status. The global flag becomes private to that code, so the demo reads it through stopSignal() and stopSignalName() rather than touching g_stop_signal. The parse-and-report step goes next to parseOptions as parseOrExit. It returns -1 to carry on, 0 after help or version, and kExitUsage after a mistake, with the usage printer passed as a function pointer. I prefer this to a templated helper or a base class for tools because both tools' mains are plain functions, and a status out-parameter keeps the return paths in main short.

The order of steps has to stay as it is. The output check must still come before anything touches the bus or installs handlers, since the demo test expects exit 3 and empty stdout for an impossible folder. So startArm, which probably installs the handlers itself, is only called after openOutput succeeds. The default URDF fill-in no longer sits in main. I need to make sure it happens inside startArm or in each tool's parse, otherwise an empty urdf reaches the InterfacesThread constructor.

There are a few edge cases. A stop during homing must still give 128 plus the signal and the "homing cancelled" message, and a second signal must not change which one wins. The error text now takes the program name from the caller, so the demo keeps "qel-demo: the arm could not be started: ...". After a successful start, the demo's own shutdown path keeps the interrupted message, the "Arm stopped." line and kExitInterruptedBase plus the signal. The demo keeps kExitPassed and kExitMoveFailed for itself.

Other pieces need to change too. The header for parseOrExit needs cstdio for FILE. The build needs the shared session source linked into both tools, and qel-teach gets its own main built on the same calls.

For tests, the existing DemoCli expectations should pass unchanged: exit 3 with the folder message, and exit 4 on a missing interface. The TeachCli cases should cover exit 0 for help and version, exit 2 with "usage: qel-teach" for each bad argument, exit 3 before the bus opens, and exit 4 naming qel-teach, with no recording file left behind.